Right-clicking a thumbnail in the main texture tool window does nothing, so there is no way to save a texture as a bitmap or to replace or clear it from the list. The main window should offer this per-texture menu. It should also use whatever file dialog provider is set on the window, including one installed later, for example by tests.

The main dialog builds the skin, the list, the thumbnail preview and the buttons in OnInitDialog, but nothing attaches the texture context menu to the list. So customContextMenuRequested never reaches a handler. The menu class already takes the tool state, the list, the shown keys, a dialog provider and an owner widget, so the dialog only has to create one after m_preview and keep a pointer to it, exposed through TextureMenu(). Parenting comes from QObject(&owner), so I don't need to delete it myself.

The catch is SetFileDialogProvider. The dialog can swap m_fileDialogs after construction (falling back to m_ownDialogs when given null), but the menu holds its provider as a reference and cannot be reseated. I'd rather not rebuild the menu, because that would reconnect the signal. Instead the menu should store a pointer with its own setter, and the dialog's setter should forward the resolved provider. A test should install a fake provider after construction and check that a right-click on a loaded list runs the menu through that fake.